When a display moves from one scale mode to another, such as layer scaling to whole-display scaling, whole-display scaling to layer scaling, or either one to none, the new mode inherits the picture and layers the old mode built at the window's size. Snapshots of the window and of the display's own picture then come out at the wrong size or with content in the wrong place. In addition, SetDisplayAttributes accepts layer scaling on a display where EnableLayers would be refused, for example while a sprite is shown or double buffering is active. That leaves the display scaling its layers while layers are off. Every mode change should start from the logical picture. A refused layer-scaling request should fail with the same error EnableLayers gives and leave the display unchanged. Anything drawn before layers were switched on has to stay visible underneath them.

SetDisplayAttributesCore works on a copy of the display's settings, computes scaleChange from the mode and the scale size, and then copies flags, title, drag regions and the rest onto the display. The only path that brings the picture back to its logical size is the drop to scale mode 0 while old.scaleMode is set. That path calls ResetBGPicScale, restores width and height from pic->unscaledWidth and pic->unscaledHeight, and calls PrepareDisplayBuffers. A direct move between whole-display scaling and layer scaling never goes back to the logical picture. Under layer scaling the picture and the layers are rendered at the window's size, and under whole-display scaling the window has a scaled shape. The next mode starts from whichever of these the old mode left behind.

My fix is to undo the old mode before anything from the table is applied. If the display is leaving scaleAuto or scaleLayer and has a scale size (both scaleWidth and scaleHeight greater than zero), I call ResizeDisplayCore to the unscaled width and height with RESIZE_NOWINDOW, passing the current smoothScale. This runs while the display still holds its old mode, so the resize is handled the way that mode needs. The work copy keeps the scale size that comes next, either the old one or a new one from the table, and the following steps apply it as usual. I could instead write a separate fix-up for every pair of modes. That would grow with each transition and duplicate logic the resize code already has, so one step back to the logical picture is simpler.

Layer scaling only works when layers are on. If the display cannot turn layers on, the table must be refused before anything changes. The checks already exist inside SwitchLayersOn: async draw, double buffering, output other than the display, and shown sprites, tested in that order. The table path needs to ask those questions without flipping layersOn. So I split the checks out into LayersSwitchRefusal, have SwitchLayersOn call it, and move both declarations next to the display ops. That way SetDisplayAttributes returns exactly the codes EnableLayers returns.

The mode-0 branch needs adjusting too. The earlier resize has already put the picture back at its logical size. Calling ResetBGPicScale unconditionally would rebuild the background copy and throw away anything drawn into it while layers were off. I now rebuild it, and rerun PrepareDisplayBuffers, only when pic->shown.bitmap still differs from pic->unscaled.bitmap. I also set scaleX and scaleY back to 1.0, because otherwise a stale factor could remain. A case worth checking is whole-display scaling dropped to none with layers never enabled, because there the background copy is the only place the content lives.

For the scale-mode chains, each test uses a 320 × 240 display with a 40 × 30 red brush at 100,100. It reads back the mode and the scale size, including the 320 and 240 that scale mode 0 reports. It then checks every pixel of the window snapshot and of the display-picture snapshot (SaveSnapshot with 1) against the logical model at the expected factor. The display picture should be at the window's factor only under layer scaling. I also cover a chain that passes through none, and a move to 960 × 720 at the same time as the mode change.

For the refusal, I run with ExitOnError 0 and check that GetLastError gives 1224 when a sprite is shown and 1229 under double buffering. Afterwards the mode must still be 0, the scale width 320, and the layers off. Then I repeat with ExitOnError 1 and check the message at the line that failed. A further test draws one brush before EnableLayers and another after it, unscaled and then under whole-display scaling. The first brush must remain underneath in both snapshots.